The call dialog's ring bar and the file transfer progress bar draw the same white-framed, dark bar with a red fill, but each has its own copy. The copies already differ, so the bar should be drawn one way everywhere and behave the same for odd sizes and percents.

Today the drawing is duplicated. DrawRingBar in the call dialog builds a white solid brush, frames the area and fills a dark gradient well. It deflates by 3 and fills red across the percent of that width, bailing out whenever a rect becomes empty. It never clamps percent. DrawTransferProgressBar clamps percent to 0–100 but has no empty-rect checks, so a tiny rect can draw inverted or degenerate fills. I'll put one routine next to GradientFillRectV, declared in the shared header. It takes the empty checks from the ring bar and the clamp from the transfer bar, and frames with the stock white brush so no brush object is created per paint. DrawRingBar becomes a forwarder so its callers stay untouched.

DrawTransferProgressBar then calls the routine with the outer rect. Since the rect is no longer deflated by 1 before the text is placed, the text rect must subtract that pixel itself: right minus 1 plus the gaps, top plus 1, bottom minus 1. That keeps the percent label where it was. A test should check that negative and over-100 percents draw as 0 and full, and that rects too small for the inner inset draw only the frame or well without failing.